The table in the confirmation dialog gives every column a fixed width: the first is narrow and the other three are the same wider size. Long values such as paths get cut off, while short columns waste space. Each column should be about as wide as its widest text, but capped so the dialog still fits on the screen. Text too wide for the cap can be truncated, because the full values are available in the command line's --import-report.

Right now `ask_to_apply` loops over the four columns and sets each one's `-width` to 130 for column 0 and 200 for the rest, with `-stretch` 1. The widths take no account of the content, so a long value is clipped and a short one leaves empty space. The fix is to measure the real text. For each column I call Tk's `font measure` with `TkDefaultFont`, once on the heading in `dialog.columns` and once on every cell in `dialog.rows`. I keep the largest result, add a small padding for the cell margins, and clamp it to a limit so a single long path cannot push the dialog off the screen. I considered just raising the fixed numbers, but that only moves the problem to different data.

`interp.call` returns a string, so I parse it with `std::stol`. That needs `<string>`, and `std::max`/`std::min` need `<algorithm>`. The loop index becomes `std::size_t` so it can index the vectors, and I cast it to `int` for the Tk calls. I assume every row has at least four cells, since the insert code already relies on that. A test should check three things: a column with only short text gets a width near its heading, a very long cell is capped at the limit, and an empty table still sizes each column from its heading.